The alert sender no longer fits the connection layer, which now runs on asio. When a connect fails, the sender reads the reason from `errno`, but the transport reports failures through its own error value, so the printed reason can be wrong. TLS setup still hands over a raw OpenSSL handle where the connection now wants the context itself. Separately, the sender's one long send routine has three receive loops, each written differently. Answers that the server splits across TLS records, or packs into one, should still be read correctly every time, and tests should prove it.

Today `AlertSender::Send` does the whole run in one body. It connects, sets up TLS, checks trust, greets, authenticates, sends the alert and waits for the status. Exits go through a `finish` lambda and a `lost` lambda. It takes the connect failure reason from `errno`, or `EINVAL` for a port outside 1..65535, and passes it through `std::strerror`. It starts TLS with `tls->native_handle()`. The welcome is one bare `Receive`. The credentials answer is a poll loop nested inside a count loop, and the status has its own deadline loop. The transport has moved to asio: `Connect` now returns a `std::error_code` (empty on success), `ResolveIPv4` gives an asio address, and `StartTls` wants the context. So the `errno` path is simply wrong now. Nothing guarantees `errno` still describes the failed connect.

I could patch those three calls in place. But the three receive loops are the real maintenance cost. Each handles the deadline, timeout, close and data cases a little differently, and the nested auth loop is hard to follow. I want a single loop, `ReceiveUntil`, that takes the whole wait, keeps receiving until a callback says the awaited answer is in, and reports met, closed or timed out. The auth wait becomes one deadline of `auth_poll_interval * auth_poll_count` instead of a count of polls. The remaining wait is clamped at zero rather than skipped. The greeting uses the same loop with a callback that accepts the first piece.

To keep the phases readable, I'll move the run into a file-local `Exchange` class with `Connect`, `Secure`, `Greet`, `Authenticate` and `SendAlert`/`AwaitStatus`. Each phase before the alert returns an optional outcome, and `Run` stops at the first one that is set. A connect failure ends without `Finish`, as before, because no connection exists yet. Every later phase ends through `Finish`, which closes, prints, pauses and flushes just like the lambda did. `Diagnose` becomes a free function taking the streams. The `AlertSender::Send` prologue, with the banner and request building, stays as it is and then hands off to the class.

Member order matters. The shared context must outlive the connection's TLS session, so `tls_` is declared before `connection_` and is destroyed after it. `connection_` becomes a `unique_ptr`. `TcpConnection::Create` probably returns one now, and that needs a look. The connect failure message uses `error.message()`. An invalid port is reported as `std::errc::invalid_argument`.

The outcomes have to stay the same. A declined answer still returns `kCredentialsDeclined` with the diagnostic. No answer still returns `kNoAuthenticationAnswer` in check-only mode, and otherwise prints the message and sends the alert anyway. A failed alert send gives `kNoAuthenticationAnswer` if auth is unanswered, and `kConnectionFailed` otherwise. While waiting for the status, a late auth answer is printed once and ends the wait if it is a decline. The status is read only from bytes that arrive after the alert. Then timed out versus closed picks between `kTimedOut` and `kConnectionFailed`. Other callers of `Connect`, such as the report fetch, have to flip their test too, because an error that is set now means failure.

Tests should pin down the case where the server cuts each answer into two TLS records at many offsets, including inside tags and values. In every case "Authentication successful." and the full status line must appear, with `kBroadcastConfirmed`. A second case sends a late approval and the status in one record, so a single receive brings both. The existing late-approval, decline and silent cases should still pass unchanged.